Several benches and tests each carry their own helpers for running the Qt event loop until a condition holds or a time passes. This file has private copies, and others use QTest waits instead, so the benches can drift apart in how they drive the window. They should all share one common way of running the loop, so that every bench measures under the same conditions.

This file defines RunEventLoopUntil and RunEventLoopFor in its anonymous namespace. The first runs a QEventLoop, checks `done` on a 50 ms poll timer and quits on success or on a single-shot timeout. It returns true unless the timeout fired while `done` was still false. The second runs the loop for a fixed time and puts nothing of the bench's own on the window's thread. Other benches need the same behaviour, and the rate benches are moving from QTest::qWaitFor and qWait to it. So the code belongs in a shared support header, event_loop.h, under the test namespace. The other callers also want a poll interval they can choose: one passes 5 as a third argument. The shared version probably takes the interval as an optional parameter that defaults to the current 50 ms.

Here I drop the local definitions and the QEventLoop include, include the header, and pull the two names in with using-declarations, so the call sites stay as they are. I still need to check that QTimer and std::function are included elsewhere if this file uses them for other things. The shared helpers must keep the semantics exactly: check `done` before entering the loop, and count a condition that is met at the moment of timeout as success. A small test should pin both cases and the default interval.